Check records say nothing about the lab's policy at the moment a meter was checked. They lack the decision rule, the TUR threshold, the calibrator used, and whether the technician went on with an overdue calibrator. An auditor reading a stored record later cannot tell under which terms the verdict was given.

Today RunContext::Current fills in the time, the machine, the user and the document path, and BuildCheckRecords copies per-row facts into each CheckRecord, such as calFunction, classText and sensorText. Nothing about the lab's policy travels with the record. So a record written under one decision rule looks the same as one written under another. I want the policy captured once per run. RunContext already stands for "the circumstances of this run", so it should take a LabPolicy read from the settings by LabPolicy::FromSettings. It also needs a calibratorOverdue flag, which is set when the technician is asked at the run's start and answers "go on".

BuildCheckRecords then stamps every record with the rule, the TUR threshold, the calibrator and the overdue flag. I copy these values from the context instead of rereading the settings per record, so every record in one run agrees even if the settings change partway through. The defaults on CheckRecord, SimpleAcceptance and 4.0, keep older records and other code paths well defined. Storage and sync of these new fields probably also need work. A test should build a context with a non-default policy and calibratorOverdue set, then check that every record carries exactly those values.